What corvel-render knows about each output format is spread across the code. The format table holds only a key, a name, extensions and bit depths. Reading an input maps its libsndfile format to a format key with its own switch. The writer keeps a special AIFF flag for the 4 GB limit. A batch keeps its own idea of which files count as audio. Adding or adjusting a format means editing several places that can drift apart. I want each format described once, so that the parser, --help, the reader, the batch scan and the writer all agree.

Today `OutputFormat` carries a key, a name, a list of extensions and the bit depths it takes. `outputFormat` matches only the key. Decoding has a private `formatKey` switch that turns a libsndfile container into a key string. It sends Ogg to "opus" or "ogg" by subtype, sends AIFF, FLAC, W64, CAF and MPEG to their own keys, and sends everything else, RF64 included, to "wav". The writer remembers `aiff` as a bool, which ties the 4 GB refusal to one format by name rather than to a property.

I will grow the row so it holds every libsndfile fact about a format: its container, its codec subtype (0 for PCM, so `lossy()` is simply a nonzero codec), its 8-bit subtype, whether it is compressed, a larger container to switch to past 4 GB (RF64 for WAV), whether it refuses more than 4 GB, extra `--format` words such as "aif", and extra input extensions such as ".bwf" and ".rf64". A table the code consults is better than more switches, because a new format then costs one row. The switch in Decoding gives way to `formatOfKind`, which returns a reference to a row, so `input.format` becomes a pointer to a format instead of a string. The writer keeps `formatName` and `limitedTo4GB` instead of the `aiff` flag. `audioExtensions` comes from the same rows for the batch scan.

`formatOfKind` has to keep the old mapping. It should match container and codec exactly, then fall back to the first row with that container, then fall back to WAV, so RF64 still comes back as WAV. Ogg subtypes that are neither Vorbis nor Opus land on the first Ogg row, which is Ogg Vorbis. Tests should pin down Opus against Vorbis, RF64 to WAV, "aif" resolving to AIFF, and .bwf and .rf64 being picked up by a batch. The shared test helpers being moved out of the CLI tests need a look too.